Emptying a list box does not always give its memory back. Clearing it does, but switching it to a line source, as the buffer dump does for very large images, keeps the old storage, which may have held a million lines. The two reset paths also do the same work twice and could drift apart. The list box's prefix and exact text search, which wraps around, should also be usable by combo boxes, so that both controls find entries the same way.

Today Clear and SetLineSource each run the same reset: beginResetModel, or set m_changedWhileSuspended while updates are suspended, then empty the entries, item data and chunks. Clear shrinks m_entries and m_itemData with shrink_to_fit. SetLineSource only calls clear(), so their capacity stays allocated. I will have SetLineSource swap both vectors with empty ones, which really frees the memory rather than just asking for it, and reduce Clear to SetLineSource(0, nullptr). I still need to check the rest of SetLineSource: it must store the given count and source, so that an empty source of zero lines leaves Count() at 0 and Find back on Text(), as Clear does today.

Find now holds both the wrap-around loop and the choice of where each line's text comes from. I will move the loop into a static Search that takes a count, startAfter, the text, exact, and a function that returns the text at an index. Find then passes a lambda that uses Text(index), or GetText into one reused CString when a source is set. That string_view is only valid until the next call, and Search compares it before moving on, so reusing the buffer is fine. Both branches of the lambda must yield std::string_view. Search will return -1 for any count that is zero or below, not only zero, since a caller such as a combo box may pass any value.

Tests should cover these cases. A startAfter of -1 or out of range searches from the top. The search wraps past the end and returns the first match after startAfter. Matching ignores case, with prefix matching by default and whole-string matching when exact. A search with no match or no entries returns -1. Clear after SetLineSource leaves an empty model and still sends one reset, or only marks the change while updates are suspended.